The checker for writes cut short no longer matches how the stored queue behaves. Records now carry a serial, and a start drops any record whose serial an earlier record already has. Queues may also hold equal items. The checker still reasons only about waiting items, matched by their info text. It counts stored records as if all of them were read. It never notices a copy that comes to light more often than a queue held it. It should judge a cut write by what a start actually reads and by how the queue tells items apart. This keeps the fuzz target and the kill-at-every-step tests meaningful instead of noisy or blind.

Today `CutWriteFaults` takes the stored records before the write as one plain vector. It uses that vector twice. First, `ReadStoredQueue` turns it into what a start found before the write. Second, it fills the `held` counts for the record-by-record check. Waiting items are grouped by a local `WaitingName`, the upper-cased `Info`. Ended items play no part in the lost-item check. The final loop allows a found record at most `max(held, wanted)` times.

That fits a store without serials. Now a reader skips a record whose serial an earlier one has, so "what is stored" and "what a start reads" differ. The lost-item check must start from what was read, or it demands items a start never showed. The `held` side must cover every stored record, because a cut write can leave a record's serial changed or gone. A record that was hidden behind a shared serial can then come to light. So I need both views of the same store. I'll add `TStoredRecords` with `Read` and `All`. `StoredRecords` fills `Read` with a normal `TStoredQueue` read. For `All`, it copies the list into a scratch `TMemoryStore` without the `Id` value of any record, then reads that copy. The list's own values, such as the count, are copied whole. The name match on `ID` is case-insensitive, like the rest of the settings names. If the list key is missing, only `Read` is filled. I prefer this over teaching the checker the reader's dedup rule myself. The real reader stays the single authority on what counts as readable.

Since equal items are allowed, I'll count by `StoredItemKey`, the queue's own notion of identity. Waiting items are keyed by their info with case ignored, and ended items by everything they hold. That replaces `WaitingName`. The lost check still applies only to waiting keys, those starting with 'W'. It keeps the rule that as many as both queues hold must survive, and it reports the key without its prefix. I'll also add a check that no item key is found more times than the larger of its before and after counts, since the writer should drop any copy a cut leaves behind.

The record-level check needs one relaxation. A waiting item whose values change can still show its old values in its old record. Meanwhile an equal item may already be written with those same old values. So a waiting record may legitimately appear `held + wanted` times. An ended record's values are the item itself, so `max` still holds for it. The message wording should change to speak of records and of both queues together, because the bound is no longer "either".

Edge cases to keep in mind include a record that reads but lacks `Flags`. Another is a record stored the old way without a serial. A second request for the same file to another destination gives two waiting records with the same info, which share one item key but have different whole keys. I also need an empty store, where `All` stays empty.

Callers must now pass the pair instead of a vector. The kill-at-every-step test should store the before-queue with marks for a missing `Flags` or `Id`. It should take `StoredRecords` once and assert that `Read` equals the parsed before-queue, which pins the reader to the dedup the checker assumes. Cuts at every step over queues with equal waiting items, changed waiting items and old-style records should yield no faults. A store where a copy survives should trip the new duplicate check. The fuzz target probably needs the same switch, with serials drawn from a small range so that collisions happen.